Integral kinds and options fields are passed around as plain ints and loose `ik…`/`of…` constants. Any integer compiles as a kind, and dialog, session and CLI code can disagree on the numbering. Kinds and fields should be distinct, type-checked values, and the session tests should be updated to match.

Today `Session::integrate`, `ComputeIntegral`, `SimpsonEstimate` and `Integrand` all take `int kind`. `Integrand` switches on `ikArea`, `ikVolume`, `ikSurface` and `ikArcLength`, with a `default` that returns 0. `IntegralDialog::kind()` returns 0..3, and `CliOptions::integralKind` is an `optional<int>`. Nothing stops a stray 4 or a swapped argument from compiling. I am switching to scoped enums, `IntegralKind` and `OptionsField`. This is better than simply adding range checks to the ints, because the compiler then rejects mixing kinds with other numbers.

I am dropping the `default` branch in `Integrand` and returning 0.0 after the switch. That way a missing enumerator can show up as a compiler warning, and out-of-range values still return 0. The dialog, CLI parsing and the options-field accessors all have to follow the new types. In this session test file, the integral call and the `fields().setText` calls need the scoped names. The expectations should stay unchanged: the x*x integral gives 83,3333333333333, and the step width is still 1.0 before OK is pressed.